The station application's core objects have cryptic, prefixed names: TFMain for the main window, FDM for the database connection, FSDM for the statement runner, FPReaders for the reader-definitions window, and DataModuleCreate for opening the connection. Anyone reading the startup code or writing tests must learn what each abbreviation means. Give these objects and operations plain descriptive names, on the classes and on the members that tests and the scenario runner reach into. Behaviour must stay exactly the same: the same startup order, the same error and message routing, and the readers window still hidden and parented to the main window.

The StationApp constructor builds settings, the reader controller, FSDM (from FDM and values), FDM (from settings and values) and the station. It then copies any supplied dialog callbacks into FMain.dialogs and wires FSDM.onQueryError and FSDM.onBusy, the latter toggling the wait cursor. It calls FDM.DataModuleCreate() and shows any std::exception through showError, so startup goes on when the connection fails. Finally it creates FPReaders through the factory, hides it and attaches everything to FMain. None of that logic is wrong. The problem is that the names say nothing about what each object is, and the fixture and tests repeat them everywhere.

I am renaming rather than restructuring. The members become mainWindow, connection, statements and readersWindow, and DataModuleCreate becomes open. The types become MainWindow, Connection, Statements and ReadersWindow, and the Dialogs struct moves with its class. Each statement in the constructor keeps its place. The initializer list still names statements before connection, just as it named FSDM before FDM. Actual initialization follows declaration order in the header, so that header needs a look to confirm that it declares the members in the same order as before and that Statements only stores its Connection reference.

The rename reaches beyond this file. The header of the reader-definitions window changes, and so do its include sites, the factory signature that now takes a Connection&, Settings::SettingsFilePath, RunSQL and IsQuery on the statements class, the KDT test window class, and the FormShow wording. The existing tests should pin that nothing moved. After startup the readers window is a hidden ReadersWindow parented to the main window, the connection is open, and a connect error is reported once while the window still shows. Query errors still reach showMessage.